Reading a roll log always reserves a full-size read buffer, even when the log holds only a few lines. Small logs should be read with a buffer sized to the file, while large or growing logs still stream in bounded blocks, so that memory is not wasted on tiny files.

Right now readLoggedRolls resizes its buffer to kept plus blockSize on every pass and asks file.read for a full blockSize. That means a log of a few hundred bytes still gets a buffer the full size of blockSize. I already compute size from file.size(), floored at 1 by the max, so I can derive a per-call block from it. I want the file size plus one byte, so a file that fits is read in one pass and the next read returns end of file. That value gets clamped between 64 KiB and blockSize. The floor keeps very small or empty files from degenerating into tiny reads, and the ceiling keeps huge logs to the current memory bound.

If the file grows after the size is taken, the loop simply keeps reading in blocks of that size, carrying the unfinished line through kept as before. std::clamp needs lo not greater than hi, so blockSize must be at least 64 KiB. That still needs a check. A test should read a tiny log, one exactly at the floor, and one larger than blockSize, including a line that straddles a block boundary, and confirm identical rolls.